When a plain file sits where a database's backup folder, its .partial folder or its .prior folder would go, all-snapshot treats it as something it may work with: it can be renamed into place or replaced. The report only says "its backup failed". Such a file belongs to someone else. The database should be skipped, the file left where it is, and the report should name the path as a file rather than a directory.

Today SettleStoppedRun moves a .prior path onto the database's name whenever that name is missing. It does not check whether the .prior path is a directory, so a user's file called "a.prior" can become "a". BackUpIntoOwnDirectory then calls ResetDirectory on the .partial path without checking what stands there. On the library side I will refuse early, with QUILLET_ERROR_ARGUMENT, when a non-directory stands at any of the three names, using an IsNonDirectory helper. SettleStoppedRun will leave a file-shaped prior alone. On the program side, SkipReason will also check ".partial" and will say "<path> is a file, not a directory, and is left as it is".

This breaks the existing program test, which forced a backup failure by putting files at DEMO.partial and SALES.partial. Those files now lead to a skip instead. I will obstruct the backup a different way: a non-empty folder at DEMO.partial/DEMO.db. Emptying the .partial folder deletes only the files directly inside it, so that subfolder stays. As a result the .partial directory still exists after this failure, and FailureReason can no longer use its existence as a signal. It should report "could not be put in place" only when a regular DEMO.db file is inside .partial. The tests should pin down both messages and show that the files are never touched.